The command monkey checks the document's invariants after each random step, but it never notices when a command that has nothing to do with results quietly changes, loses or invents an entered score. It also never notices when saving and reopening drops court time or results. Both kinds of fault should be caught, and each failure should say what changed.

Today the test helpers header offers OccupiedCourtTime, which joins free and scheduled time into disjoint intervals per court. Because touching and overlapping time merges, a period counted twice stays hidden. For save/open checks I want a per-court sum of whole minutes, taken from the free periods and the scheduled matches. Time counted twice then shows up as extra minutes. For results, comparing raw cResult rows would break on renumbering. So I key each played result by league, home, guest and round, and a playoff by its label and team names, not by match number. The value is all the scores plus the disqualification flags.

Duplicate keys get " (again)" appended so neither result is lost, and a result with neither a league nor a match gets its own number from one shared counter. The diff function lists changed, gone and new results as readable lines. Deleting matches after a question takes their results along, so a flag lets removals pass. Unit tests should pin the key text, that renumbering counts as no change, the change message, and removals.